The toolkit creates menu handles (a top-level menu plus one popup per item that has children) and starts system timers on a shared utility window. Today nothing tells a caller or test how many of these are currently held. A leaked menu or timer, or a double release, goes unnoticed until resources run short. We want the toolkit itself to report how many menu handles are live and how many timers are running, so leak checks can assert a return to baseline after menus are rebuilt and timers are toggled.

Right now `TMenu::Handle` lazily calls `CreateMenuHandle` and then has each item's `AppendTo` build its subtree. `AppendTo` calls `CreatePopupMenu` into `sub_menu_` for any item with children. `TMenu::DestroyHandle` calls `DestroyMenu` on the root and then walks `DestroySubMenu`. That walk only nulls `sub_menu_` pointers, because the popups die with the menu they hang in. On the timer side, `TTimer::UpdateTimer` kills and re-sets the timer and tracks only its own `running_` flag. Nothing aggregates across instances, so a leak can't be observed.

Asking the system for a process-wide count of user objects would mix in windows and everything else, which makes it useless for precise assertions. So I'll keep a plain counter in each file's anonymous namespace, move it at exactly the points where the toolkit acquires or gives up a handle, and expose it through a small accessor declared in a shared user-handles header. For menus, the increments go where `CreateMenuHandle` or `CreatePopupMenu` returns non-null. The decrements go in `DestroyHandle`, after its early return for a null handle, and in `DestroySubMenu` only when `sub_menu_` was set, so a recursive walk over childless items doesn't drive the count negative. For timers, the count follows `running_` transitions. When `SetTimer` fails it throws before `running_` is set, so nothing is added for a timer that never started.

It still needs a look whether `AppendTo` can run twice on an item without a `DestroySubMenu` in between, which would overwrite `sub_menu_` and overcount. Tests should build a menu with nested items and check the count equals root plus popups, then destroy it and see zero. They should also toggle a timer on, off and on again, and check the count stays at one while it is running and returns to zero when it stops.